Sorting a list can fail for lack of memory while the model carries the current row and the selected rows over to their new places. At that point the model has already told its views that the layout is about to change, but it never tells them the change is over. Views and selection models are left waiting in the middle of a layout change. A failed sort should leave the rows as they were, close the layout change properly and still report the failure. Selected rows and the current row must keep following their rows through sorts, including with many separate selections.

Today `applyOrder` bumps `edits_`, drops its hints and emits `layoutAboutToBeChanged`. It then works out, inline, where each persistent index goes. It collects the rows of `persistentIndexList()`, sorts them and removes duplicates. If there are more than 8 of them, it builds a bitset over the whole list. It makes one pass over `order` to find each row's new place, builds the target index list and calls `changePersistentIndexList`. Only after that does it move the slots and emit `layoutChanged`.

The problem is everything that allocates between those two signals: the `rows` and `newRow` vectors, the `marked` bitset sized to the list, and the `to` list. Any of them can throw `std::bad_alloc`, and the bitset is the one most likely to on a long list. The exception leaves `applyOrder` with `layoutAboutToBeChanged` emitted and no matching `layoutChanged`. Qt expects the two to come in pairs, so attached views and the selection model are left in a half-finished state. The failure handler still sees the error, but the widget is broken.

I could try to compute the mapping before emitting the first signal, so that nothing can fail inside the pair. As I understand Qt, though, the selection model and the views turn their state into persistent indexes when they receive `layoutAboutToBeChanged`. The list has to be read after the signal, so the work must stay where it is. Instead I'll move it into a private `movePersistentIndexes(order)` and wrap the call in a try/catch. On any exception the catch emits `layoutChanged` with the same vertical sort hint and rethrows. At that point no slot has moved and `slots_` is untouched, so telling the views the layout is done while nothing changed is accurate. The rethrow lets the caller report the failure as before. Keeping the mapping in its own function also keeps the try block small and readable. The function takes `n` from `order.size()` itself. While moving it I'll put the `marked.empty()` test outside the marking loop rather than inside it, which behaves the same.

Edge cases: with no persistent indexes the function returns at once and allocates nothing, so the common case is unchanged. With eight rows or fewer there is no bitset, and a simple range check against `rows.front()` and `rows.back()` filters first. `rows` cannot be empty there, because `from` is not. Since `order` is a permutation, every collected row is found, so no `newRow` entry keeps its default. `changePersistentIndexList` is the last step and may allocate too. If it could fail partway, the "nothing moved" claim would need a second look. `edits_` and the forgotten hints stay changed after a failure, which seems harmless but is worth checking.

Beyond the header declaration for the new member, the sort path above this, and the header's sort indicator, probably need attention too. A refused sort should leave the sorted column, the direction and the indicator as they were. That belongs to the callers, and I still need to check it.

Tests should pin down two things. First, a list of 40 rows with every third row selected in multiple-selection mode, plus a current row, sorted both ways. That gives more than 8 distinct persistent rows, so the bitset path runs. After each sort the same texts are selected and the current index sits on the same text. Second, a test that forces large allocations to throw through `largeMemoryCheck` and clicks a heading. It checks that the rows, the sorted column, the direction and the indicator are unchanged, and that the failure reaches the event failure handler.